The data viewer and the SQL builder need to open the database named by the target, the value table or the connection dialog. Today the only way to open it disturbs the shared connection variables and the target state that the rest of the program relies on. These tools should get a working connection of their own and leave that shared state as it is.

Today fOpenDatabaseConnection reads the details for gConnectCaller and opens them into the shared variables. It closes whatever was open there and leaves gTargetState at "C", or at "D" on failure. fOpenADOConnection likewise writes into gADOConnection, or gValueADOConnection for "Get_Value". A viewer that works beside the target would throw away the target's open connection and change its state. So I want a separate entry point that returns a DatabasePtr the caller owns. It reads details the same way, through readDetails(gConnectCaller), and returns null on refusal. It sets protocol once the details are read. It uses ODBC only when the protocol isn't "A" and the details say ODBC, and otherwise opens the connection string.

For failures, ProgramEnded must still propagate. Other exceptions are reported with a generic message that leaves out the connection string, since it may contain a password, and then return null. Tests should check that the shared connection variables and gTargetState stay the same after the viewer opens, and that a bad string returns null without changing anything.